Three places each keep their own private copy of case-insensitive ASCII comparison for header names, schemes and MIME parameters, and one differs slightly in how it handles bytes. I want one shared definition in the text utilities, with tests that pin its exact behaviour, so the copies cannot drift.

Today the header parsing code, the curl wrapper and the body decoding code each define an ascii_iequal that returns false on differing lengths and compares byte by byte after lowering A–Z. The curl copy casts to unsigned char first and the other two work on plain char. The results look the same, since only A–Z is ever folded, but three copies invite drift. So I am moving one version into the text module, declared next to ascii_prefix, and replacing each local copy with a using-declaration. That keeps call sites unchanged, and the now-unused ascii_lower helpers go too.

The tests need to pin down the rules, not just a happy case. Mixed case of a header name matches, and empty strings are equal. A prefix does not match, so lengths are checked. UTF-8 É and é must not fold, because only ASCII letters count. '[' and '{' differ only by the 0x20 bit, so a lazy OR-with-0x20 trick would wrongly call them equal.